The benchmarks time the segmentation tick on its own. They miss what the mask and overlay views do right after it: they ask for the work images, and that request writes the background pixels the segmentation left unwritten. The cost that part adds to a real tick goes unmeasured, so improvements to the background fill cannot be checked. I want a benchmark on the three scenes at the usual HD size that times the tick together with that read of both work images, so the fill cost shows up beside the bare tick.

Today the benchmark file covers the memcpy baseline, the literal tick, OpenCV's pipeline when built with it, a cold-table tick, the whole tick through the program's paint path, and segmentation alone. None of them times the work image request that the views make after analysis. That request is where whitenBackground runs. It walks the per-row mask words and issues one memset per run of set bits inside each 64-bit word, or one per fully-background word. A largely background frame therefore becomes many small memsets. I'm changing whitenBackground to join runs across words and across rows, since the rows are contiguous. Without a benchmark that reaches it, I can't show what that buys.

The new benchmark mirrors BM_TickColdTable's setup. It prepares the slots and does one warm load and analysis outside the timed loop. Inside the loop it does loadSlots and analyseSlots, then calls usableWorkImage for slots 0 and 1 under DoNotOptimize, followed by ClobberMemory so the writes aren't elided. It reports pixels through setPixelCounter like the others and registers with scenesAtHd. Its time minus BM_TickLiteral's at the same size is roughly the fill cost. The header comment has to mention this extra measured case.

In the run-joining, the edge cases are the partial last word of a row, where pixels is below 64, and a run reaching bit 63. The joined run must stop at the end of a row whose tail is foreground. The final flush call with ~size_t(0) must write the last pending run and never write a run that is empty. A correctness test should compare the new fill against a per-pixel reference on widths that are not multiples of 64.